When the CLI finds a keyboard interface it cannot use, it explains why with an English sentence built inside the HID device layer. That sentence does not follow the user's language. The device should report the refusal in a structured form instead: what was wrong, which collection index was asked for, and the parser's technical detail. The CLI can then word the reason through its own translated messages.

Today `LoadInterface` refuses a device in three places. One is when `ParseReportDescriptor` fails, one is when the handle's `CollectionIndex()` is negative or past the end of `parsed->collections`, and one is when `BuildInputItems` fails. Each time it only fills `last_open_reason_` with a finished English string. `Reopen` clears that string before trying again. The probe code hands the string straight to the user, which is why the reason cannot be localized. I'll keep `last_open_reason_` as it is for callers that still want English. Alongside it I'll record a code, the refused collection index and the parser's `why`. Both descriptor failures map to the same "unusable descriptor" code and carry `why` as detail. The missing-collection case carries the index. I'd rather not parse the English text back apart in the CLI, because that would be fragile.

The new fields must be reset in `Reopen` along with the reason, to `kNone`, -1 and empty. Otherwise a stale refusal from an earlier attempt could survive a later failure that is permission-denied or not-found. The probe then needs a fallback for the case where no refusal is recorded. A test should check each of the three refusal paths for its code, index and detail. It should also check that a reopen which fails differently leaves the refusal at `kNone`.